Removing a YMod has two flaws. The check of whether the recycle bin keeps files leaves an empty file of the launcher's own in the player's bin. And input the player typed ahead is dropped only before the launcher's own failure message, not before boxes the shell raises, so keystrokes can answer a box unseen. The check file should not stay in the bin, and queued input should never answer any box during removal.

To fix both, the removal code needs two kinds of resources it cannot own cleanly today. It will probably hold a windows hook for the whole run, so it can drop queued input whenever a box appears, whether the shell's or `onNotRemoved`'s. It will also walk the recycle bin through shell COM interfaces to find its check file and take it back out. The owners here cover registry keys, GDI objects, icons, menus and memory DCs, each through `NullTraits` with a free close function. A hook fits that pattern directly, with `UnhookWindowsHookEx` as the close. That way the hook is released on every early return from `RemoveTree`, and the caller no longer calls `DiscardQueuedInput` itself.

COM pointers do not fit `NullTraits`. Each interface is its own type, and the pointer is released through a member call, so I'll write a small traits template whose null value is `nullptr` and whose close calls `Release`. The owner must adopt a pointer that already carries its reference, as shell out-parameters hand back, and release it exactly once. I still need to check that `UniqueHandle` skips the close for the invalid value. Tests should pin down that the bin gains the YMod's files and nothing of the launcher's own, in files/ or info/.